On X11, when a message box closes, the keyboard does not reliably return to the window that opened it. Under xfwm4 the window manager hands the focus to the owner's own owner, which may take no input, so the user is left typing into nothing. This happens whether the box is dismissed with its button from the keyboard or closed by the program. A message box should give the keyboard back to its owner as it goes. It should not do so when the owner has been hidden in the meantime.

Today the message boxes are plain QMessageBox objects parented to the owner and marked transient for it. When a box closes, nothing on our side says where the focus goes, so the window manager decides. It passes the focus on as the window goes away, and xfwm4 picks the owner's owner. Asking the window manager to activate the owner would come too late, because it would treat the request as one it has already handled. A client that holds the focus may move it among its own windows, so the box should set X input focus to its owner just before it hides, while it is still the active window.

Hooking done() is not enough, because a button hides the box without going through done(). I will subclass QMessageBox and override setVisible: on a change from visible to hidden, with a parent widget, it calls a platform helper first. The helper needs guards. It must run only on X11, not while the application is closing down, only when the closing box is the active window, and only when the owner's top-level window is visible and not minimised. It must do nothing when another visible modal top-level window still blocks the owner. Getting the Display pointer is already done in keepTitleEmpty, so I will factor it into a shared x11Display().

The test should ask the X server directly for the input focus with XGetInputFocus after the box returns, and compare the result with the owner's winId. It should cover the keyboard Return on the button, a programmatic close(), and an owner hidden before the close. In the last case the owner must not get the focus and must stay hidden. Each case should first confirm that the box actually became active.